Today the temp-directory code carries its own loop that makes a uniquely named private directory, repeating logic the file-system helpers already hold for unique files. The unique-directory creation should live with the shared file-system helpers, so there is one implementation that can be tested on its own and reused elsewhere.

Right now createTempDirectory builds the name prefix from namePrefix and then loops itself. It appends randomNameSuffix, calls mkdir with mode 0700, and records the directory in state().directories on success. It retries only while errno is EEXIST and gives up after kMaxNameTries, throwing LauncherException with the last errno. createUniqueFile already does the same kind of work in the file-system helpers. So I am moving the directory loop there as createUniqueDirectory, which returns an empty SString on failure and leaves errno set. The temp code keeps only the bookkeeping and the throw. kMaxNameTries and its comment leave this file; the helper's loop still uses that name, so it presumably has to be defined on the helpers' side. That still needs a check.

The one subtle point is errno. Nothing that changes errno may run between the failing mkdir and systemErrorText(errno). The isEmpty() check is cheap and should not disturb it. A test should check that the new directory has no group or other permission bits, that a second call gives a different name, and that a prefix under a missing parent gives an empty result with ENOENT.